Today the operator at the bot's own console can't run bot commands as an owner: commands only come from people talking in a channel, are checked against their access level, and every answer gets said aloud. The operator needs a console way, typing "//" and a command, to run any command with full access. Answers should go to that slot's log instead of the channel. Actions like bans and kicks must still reach the server.

Right now BotHost only carries channel commands. EnterCommand emits CommandEntered with the speaker and line, the processor checks the speaker's level through the CommandCheck hook, and Command::Reply always queues the reply with QueueLine. A console line has no speaker and no level, so it can't go down that path without faking an account.

I want a separate entry point, EnterLocalCommand, that emits its own LocalCommandEntered signal carrying only the slot and the line. CommandProcessor connects that signal to a local runner. I'm keeping it apart from CommandEntered so that channel commands can never claim local rights. I also need WriteLocalReply, which writes to the slot's log in cyan with a "Local reply:" prefix.

Command gets a local flag. When it is set, CheckAccessIn is skipped, and Reply sends ordinary text to WriteLocalReply. Lines that act on the server, such as /ban, /kick and /designate, are still queued.

Tests should cover these points:
- A local reply lands in the log and not in the output queue.
- A local /ban still gets queued.
- A profile edit run locally is not refused.
- A channel command still goes through MayRun as before.